The registry external-control test builds a second `core::Program` as a local variable on the stack. A program's records run to several megabytes, so this one object can overflow the stack or put it under strain. The test should build that program the way every other program is built, on the heap, and still check the same outcomes.

In the registry watch-loop test I set up a second program, `other`, with a `FileRegistry` pointed beneath a plain file, so creating the registry key fails. Right now `other` is a plain local `core::Program`. A program holds several megabytes of records, so this single test object takes a large share of the stack. It may already run close to the limit, or overflow, on some platform or under a sanitizer. The comment I'm adding says every program lives on the heap, and this test should follow that.

The fix is to make `other` a `const std::unique_ptr` created with `std::make_unique`, which needs `<memory>`. After that I pass `*other` to `RunRegistryExternalControl` and read `other->st`. The `const` applies only to the pointer, so assigning `st` still works. The test keeps checking the same things: the failure message text and caption, and that `externalControl` stays at 1. I won't touch the rest of the test.